With a very large number of signatures, say a thousand, the File menu lists every entry directly. It grows taller than the screen, and Exit falls out of reach. The menu should fit the screen, keep Exit reachable, and keep every entry numbered and selectable.

Right now refreshEntryMenu creates one action per list entry. It inserts each one into fileMenu_ before the beforeExit_ separator, so the File menu grows without limit. I'll keep the first ten entries in the File menu itself. The rest go into a "More" submenu, which is built lazily on first need by a helper and inserted before beforeExit_. The submenu's menu action is hidden whenever the count drops back to ten or fewer. An overlong QMenu lays itself out in columns across the screen, so I'll give the submenu a QProxyStyle that answers SH_Menu_Scrollable with 1. That keeps it to one scrolling column. The style is parented to the submenu so it is freed with it.

The loop splits in two. Creation now starts at entryActions_.size() and decides where each new action goes. Labelling still runs over every entry, so numbering stays continuous across both menus, and entries past count are still hidden. A test should load a thousand entries and check several things. The File menu's size hint stays below the screen height, and Exit is visible. The submenu stays within the screen height and narrower than half its width. Entry 1000 still shows its text. Entry 10 belongs to the File menu and entry 11 to the submenu.